In the records list, a multi-row delete acts on whatever rows show as selected. The grid selects the current row after a plain click, a plain arrow key or a dataset move, so that row counts as chosen even when the operator never picked anything. A delete can then ask to remove a row the operator never meant to delete. Only rows the operator actually chose should count: Ctrl- or Shift-clicks, Shift+arrows, dragging across rows, or select-all. With nothing chosen, the delete should just say so and remove nothing.

Right now DBGrid::selectionCommand returns NoUpdate while the row is locked and otherwise passes through whatever QTableView gives back. Nothing records why rows are selected. followDataset does a ClearAndSelect of the current row whenever the dataset moves, so the selection model cannot tell a real choice apart from "this is the current row". To keep that difference, I am adding a flag to the grid, m_marked, and reading it through rowsMarked(). selectionCommand is const, so the flag has to be mutable. Since selectionCommand already sees every selection-changing event, I set the flag there and do not install event filters.

I read the modifiers from mouse and key events. Ctrl or Shift marks rows. A mouse move onto a row other than the current one marks rows too, because a drag behaves like a Shift-click. Any other mouse button or key event clears the flag. A mouse move that stays on the same row leaves the flag alone, so a small jitter during a drag does not wipe the choice. Events of other types, null events and NoUpdate commands leave the flag unchanged. selectAll() is overridden to set the flag, which covers Ctrl+A. followDataset clears the flag before it reselects.

The DBGridEh subclass also has to change. selectedBookmarks and selectedCount should return nothing unless rows are marked. Its own selectAllRows and clearRowSelection need to set or clear the flag through setRowsMarked. The tests should cover these cases: a freshly opened list, a plain click and plain arrows all delete nothing and show the nothing-selected prompt with an Ok button; Shift+Down, Shift-click and Ctrl+A delete exactly the chosen rows; a plain click after select-all cancels the choice.